With the depth test off, each draw that is cut to the damaged areas already goes out as a single call, but a run of such draws still costs one call per draw. Consecutive cut draws that share a vertex format and stride, with nothing in between, should go out together as one call. What each pixel ends up showing must stay the same, and so must the order against scissored draws and other commands. A draw that cannot be cut must not leave stray triangles behind. In the one-colour test case, the expected draw count drops from 2 to 1.

Right now `Cut` clears `picked`, writes the draw's clipped triangles into it at the draw's stride, and returns whether the cut worked. On success the replay loop sets the scissor to the whole screen with `cut` (narrowed to the frame's scissor when `scissorOn`) and calls `inner->Draw` with `command.b` and `command.c`. So every cut draw is its own triangle-list call, even when several come one after another with identical vertex layouts. The one-colour test case shows this: two draws go out where one would do.

Merging is safe because of what the comment on `Cut` already argues. The areas do not overlap, and each triangle's pieces are emitted in the draw's order, so every pixel meets its pieces in the original order. If two draws are adjacent in the command list, no state change can sit between them. Appending the second draw's pieces after the first's keeps the per-pixel order too. So I will have `Cut` append to a `batch` buffer instead of refilling `picked`. The replay loop will track the batch's `batchFvf` and `batchStride`. A `flush` lambda will issue the accumulated triangles as one call and then clear the buffer. I prefer this to concatenating in the caller after each `Cut`, which would copy every vertex twice.

Where the flush happens is what matters. At the top of each iteration, before `walker.Step` and before the switch updates `scissorOn` or the scissor, I flush whenever the command is not a draw or its format or stride differs from the batch's. That way the batch goes out under the state its draws were recorded with. A draw that `Cut` rejects takes the scissored path, so I flush before scissoring it, keeping earlier cut draws ahead of it. After the loop one last flush catches a trailing batch. This has to come before the frame's scissor-test and scissor states are restored. A non-draw command resets the batch format to 0. A flush of an empty batch issues nothing.

`Cut` can fail partway through, after it has already emitted some pieces. Before, that garbage sat in `picked` and was simply never drawn. Now it would sit in the shared batch, so `Cut` records `batch.size()` on entry and resizes back to that on failure. `stats.cutDraws` still counts each draw, so the stats keep counting draws rather than calls. `picked` stays declared beside the new buffer. Whether anything else still uses it needs a look, and it is probably removable.

The existing case table pins the main behaviour. "one colour" expects one draw instead of two, while "shaded" and "depth tested" keep their counts, since scissored draws force a flush and never join a batch. A test should also cover the ordering cases. Two cut draws with different vertex formats, or with a state change between them, must go out as separate calls. A cut draw followed by a shaded one must be sent before the shaded draw's scissored passes. I would also like a case where `Cut` gives up partway, showing that no stray vertices reach the next batch.